Today, "zexctl brand verify" only works when you give it a FILE. There is no quick way to check the brand file the installed program actually loads. Running "brand verify" with no file should verify that brand file. Usage text and help should show FILE as optional.

Right now BrandCommands::run accepts "verify" only when there is exactly one argument, so "verify" alone drops into the usage error. Whoever delivers a rebranded build has to work out where the program looks for its brand file before they can check it. The program itself now finds its brand file, fonts and manuals through ResourceFolder::OfThisProgram(): next to the executable in the build tree, the share folder when installed. The main window and the dialog program both use it. So a no-argument verify should resolve BrandFilePath against that same folder and not guess at applicationDirPath.

I'll keep the existing run signature for zexctl's command table and add an overload that takes the resource folder. The old one forwards to it with ResourceFolder::OfThisProgram(), which lets a test pass a temporary folder. The usage text, the header comment and the command table's description all need updating. The test should check two things. Given a folder that holds a valid file, a bare verify succeeds and reports that file's path as verified. Given an empty folder, it fails, and the error names the expected default.qkb path.